The makefile parser's input and conditional layers never touch the macro tables. MAKEFILE isn't defined when a makefile is opened, conditionals treat every macro as undefined, and `$` references in conditions go unexpanded. Conditionals and MAKEFILE references should see the makefile's real macro definitions, the way they would in make.

Today the input layer's mf_io_define_makefile_macro is an empty stub. In the conditional code, mf_cond_macro_is_defined always returns false and mf_cond_expand returns KS_ST_OK without expanding anything. The cause is simple: this shared parse header declares the parse's storage area and op record, but nothing about which macro tables are in force. I will declare two externs here, beside mfc_mf_stg_area: the macro-table list used for lookups and expansion, and the single table that definitions, including MAKEFILE, are written to. A forward declaration of bldr_macro_table_t and the ks/list.h include keep this header light. I considered having each module build its own view of the tables, but both layers need the same tables, and a global matches how the storage area is already shared.

Other files have to match. The input layer gets weak null defaults so it still links without the driver. It defines MAKEFILE through bldr_macro_define and sets mf_parser_failed on error. The conditional code does lookups and calls a weakly linked bldr_macro_expand_flex_string. Edge cases: a null table or list must degrade quietly, and a condition with no `$` skips expansion entirely. If the expander is missing, mf_cond_expand now returns KS_ST_ERR instead of pretending success. A value that is empty must count as undefined. Tests should pin down that MAKEFILE holds the name of the opened file, that ifdef follows the real definitions, and that ifeq arguments are expanded.